AppModel carries too much: settings such as scan roots sit directly on it, next to scan state and figures. Scan-root configuration should move to the model's settings object. The secondary-window test that checks the settings form grows with more scan roots must keep working after the move.

This test, SettingsShowsItsWholeFormWithoutScrollingAsItGrows, sets the scan roots on AppModel twice. First it sets one folder and opens the settings window. Then it sets four folders, processes events, and expects the window to be taller with the whole form still shown. Scan roots are moving out of AppModel into its settings object, reached through settings(), so AppModel::setScanRoots goes away. I point both calls at app.settings().setScanRoots and include model/AppSettings.h so the type is complete.

The test's purpose stays the same. The settings window has to react to scan-root changes made through the settings object. That probably means SettingsView or AppWindows now listens to AppSettings rather than to AppModel, and I need to check that wiring. If it is missing, the EXPECT_GT on height fails, which is the failure this test should catch. Other tests and the survey tool that call setScanRoots need the same redirect.